The map-rendering tool reads its label and crop tables with its own ad-hoc parser. That parser skips empty lines, keeps "\r", and never checks that every row matches the header. Other programs in the project read the same tab-separated format differently. The tool should read these tables the way the rest of the project does, so that malformed input fails clearly and not silently.

Right now readTable opens the file with QFile and splits the whole contents on '\n'. It drops the first line as the header and skips any empty line. Each remaining line is split on tabs, with no check on field count. A "\r\n" file would leave '\r' on the last field. The tsv reader in base handles this format in a single place. It treats "\r\n" like "\n", drops only the empty lines at the end, keeps leading and trailing blanks in fields (label texts depend on them), and throws AppError naming the line when a row has the wrong number of fields. So I'll make readTable call readTsvFile(path) and return its rows. I'll catch AppError, print its message to stderr and exit with status 1, which keeps the tool's existing failure behaviour. QFile is then unused here.

The tool's build probably now needs to link the base library, and I should check that. A test should pin down three things: a ragged row fails with an error that names the line, a CRLF file reads the same as an LF file, and a missing file still exits with status 1.